The print tool can only put one page on each sheet. People printing long documents want two or four pages on a sheet, chosen with `--nup` (for example `2`, or `4` with an order and an optional frame, such as `4,0,1`). The four-up orders need to come out as named, an unknown order should fall back to right then down, and `0` should mean one page a sheet. A malformed value should be refused. It matters because a wrong order silently scrambles a document. It also matters that copies, manual duplex and reversal treat the combined sheets, not the pages inside them.

Today the host print tests drive the tool through `Print` with `--page` input files and an `--out` job file. They render the PCL through the interpreter that `qvtest::PclInterpreter` finds, and they judge the result from the rendered pages, as the page-filter test does with `PagesShown`. The environment's `TearDown` always removes `g_root`, so a job or picture that looks wrong is gone before anyone can open it. There is no way to ask for several pages on a sheet at all.

The feature itself belongs in the model's chain of peripheral filters. I register a new n-up filter in the graphics class table and in the store-size samples, so it persists and round-trips like the others. In the sample model I place it after the letterhead filter and before `GCopyPageFilter`, `GManualDuplexFilter` and `GReverseFilter`, because those filters should copy, split and reorder whole sheets. Placing each page in its cell is a matter of transforms. A small shared geometry base that composes its own transform into each command's `GTransformAttribute` seems cleaner than having the n-up code reach into settings itself.

For the test, checking the PCL text would only prove that some commands were emitted, not where the pages land. So I judge by rendering. Each counted page draws n solid 30-unit squares on a 50-unit pitch near its top left corner. The 20-unit gaps probably survive the scale-down of a cell rendered at 30, so an 8-connected count of the dark blobs in a cell gives the page number, and an empty cell gives 0. The squares sit at the page's corner, away from cell boundaries, so no blob straddles a split line.

Reading cells takes care. For two a sheet, the Letter sheet is turned, so the left page as held is the lower half of the raster, and `CellsShown` lists the lower half first. For four, I read the quadrants left to right, then top to bottom. The cases are chosen so the tables pin down each order:
- Order 0 with six pages checks the page order and a second sheet with two empty cells.
- Orders 1, 2 and 3 give 1,3,2,4, then 2,1,4,3, then 3,1,4,2.
- Order 9 falls back to 1,2,3,4.
- Five pages two a sheet leave the last cell blank.
- `0` yields one page a sheet, read as four cells with only the first filled.

Frames break blob counting, because a frame line is a dark blob of its own in the cell it surrounds. So the framed `4,0,1` layout is not counted. Instead I write PNGs of it at a low resolution into a `host-print-pictures` directory under the current directory, and assert that the interpreter exits with 0 and that the first picture exists. A malformed order such as `4,x` must make the tool exit with status 2, matching how other bad arguments are probably refused. That exit code is worth a look against the tool's argument handling.

Finally, `TearDown` should leave `g_root` in place when `QV_KEEP` is set in the environment, so that the generated counted-page inputs and `.prn` jobs can be inspected after a failure. The default cleanup stays unchanged.